Adding data to the first slice is slow and choppy when the archive is made of many small pieces, such as headers and file padding. Each tiny piece goes straight through to the file and to the coder on its own, so both deal with a stream of very small chunks. Small pieces should be gathered into larger ones before they are handed on, while nothing visible changes: the reported size stays correct, bytes read back are right, and ending still delivers every byte. This matters for archives holding many small files.

Today `FirstSlice::put` is the whole write path. It loops while bytes remain: under `mutex_` it works out how much room there is, probably waiting on `changed_` for the coder to catch up, then writes a piece and advances `written_`. Every call pays for the lock, the wait check and a write, however few bytes it carries. A header or a run of padding costs as much in overhead as a large block, and the coder is woken for scraps.

I want a small buffer on the reading side. `put` appends to `pending_` as long as the total stays within a limit of 1 << 20 bytes. When a piece would push past the limit, I first flush what is pending. If the new piece is itself smaller than the limit it becomes the new pending content; otherwise it goes straight through, so large blocks are not copied. The old loop becomes a private `write`, and `flush` is `write` on the buffer followed by a clear. Writing an empty buffer is harmless, because the loop runs only while size is above zero. Only the reading thread touches `pending_`, so it needs no lock, and I will note that next to the member. A buffer in front of the public method keeps the locking and room logic in one place and leaves the coder thread alone.

The buffer breaks anything that assumes `written_` counts everything put. `size()` has to return `written_` plus `pending_.size()`, or offsets taken from it will be short. `tail()` reads back from `input_` with `pread`, so it has to flush first and can no longer be const. `end()` has to flush before setting `ended_`, or the last bytes are lost. One consequence is that `Failed` or `Stopped` may now be thrown from `end()`, `tail()` or a later `put` instead of from the put that queued the bytes. Callers probably handle these the same way, but that still needs a look. I also need to put `public:` back in front of the methods that follow, since the helpers sit in a private section in between.

A test should check that many tiny puts give the same coded output as one large put. It should show that `size()` counts bytes that have not yet been written. It should show that `tail()` returns correct bytes right after small puts, that a piece over the limit passes through whole, and that `end()` delivers the pending bytes.